The memory bound for tovik-reg import is too tight. It allows 64 MiB fixed plus 3 bytes per byte of the file. It does not count the pages the store may keep while a batch writes, so a correct import can appear to use too much memory. The bound should reflect real peak usage.

Right now kMemoryBaseKiB is 64 MiB. The comment calls that a fixed allowance, and every other byte of peak resident memory is tied to the file at 3 bytes per file byte: the text in one buffer, plus one line's data again while it is written. kMemoryPerLine is 0. The fixed part has to cover the program itself, and the store can also hold up to 64 MiB of pages while a batch writes. That page cache does not grow with the file or the number of lines, so it belongs in the fixed part. It should not be folded into the per-byte or per-line factors. Raising kMemoryPerFileByte would overstate memory for large files and still fall short for small ones.

So I raise the base to (64 + 64) * 1024 KiB. Writing it as a sum keeps the two parts visible, and I rewrite the comment to name both. kMemoryPerFileByte and kMemoryPerLine stay as they are. memoryBoundKiB presumably adds the base to the scaled terms, so it needs no change, though I should confirm that. The 64 MiB page figure probably comes from a store setting elsewhere. If that setting changes, this constant must change with it. A test should check that an import of a small file, where the store's page cache dominates, stays under the new bound. A large-file case should still be limited mainly by the 3 bytes per byte term.